A save that is cut short leaves temporary files whose names are just the real name plus a dot and six letters or digits. The launch cleanup cannot tell these from a user's own files such as "layout.backup", and it only recognises files it lists by name. Temporary files need names that can be recognised without doubt, so launch removes every leftover of any save and never touches a user's file.

Today writeJpeg builds its QTemporaryFile from path plus ".XXXXXX". removeInterruptedWrites matches leftovers with a regular expression that lists the library's file names followed by a dot and six alphanumerics. A leftover of any file outside that list survives. A user's "info.plist.backup" fits the same shape only by luck of its length. I am moving the naming into PLYAtomicFile: temporaryTemplate(path) gives a template that carries a marker and ends in a dash and six characters, and isTemporaryName recognises it. Cleanup then checks the cheap byte test (the character seven from the end is '-', and the name is at least the marker length plus seven), then calls isTemporaryName, then calls removeLeftover. removeLeftover separately reports files that are still in use, so a file being written right now is skipped instead of logged as a failure. The old dot-suffixed names are left alone on purpose, because they look the same as user copies.

In this test, the fake leftover for a cut rendition has to be built from temporaryTemplate with XXXXXX replaced, rather than hard-coding the old ".aB3xY9" suffix. The library damage test needs the same change. A new test should watch the folders with inotify during a full save, check that every temporary name created there is one that isTemporaryName accepts and that launch removes, and check that "backup" files stay.